Filling a large grid of tiny triangles is slower than it needs to be. Most triangles in such a grid fit inside two columns and two rows, yet both the flat and the shaded triangle fill still walk all three edges for each one. I want these tiny triangles filled faster, with exactly the same pixels and colours as today, including how a stray mark-coloured pixel already in the picture affects the flat fill. The tests should check the fills against the original definition, the edge marks plus the row spans between them, for every small triangle, so the shortcut can be trusted.

Right now FillTriangle checks that the bounding box fits Image, calls StartEdgeRows for the box's rows, and runs RecordEdge on A–B, B–C and A–C to build each row's extent. It then paints the spans from those extents, and it also reads the image, probably so that marks already in the picture still widen a row the way the original mark search would. FillShadedTriangle needs the box to fit both MemoryImage and Image. It records row extents the same way, draws the shaded edges, then draws a shaded span along each row. For a triangle whose box spans at most two columns and two rows, every edge is at most one step long, so walking it visits only its two ends. That walk is pure overhead, and grids are mostly made of triangles like this.

For the flat fill, the shortcut is to fold the three corners straight into their rows' lo and hi, which is exactly what the three edge walks would produce. I keep everything after that unchanged, including the span painting and whatever handling of stray marks it does. That way the stray-mark behaviour can't drift, and I only have to make sure StartEdgeRows has reset lo and hi to values that min and max can widen.

The shaded fill allows a bigger shortcut. In a box this small, no row has a pixel strictly between two edge pixels. A span of two pixels only rewrites its ends with the colours they already hold, and a one-pixel span changes nothing. So I can skip the row extents completely and return right after the edges. A one-step shaded line gives each end its own colour exactly, because the single step adds the whole difference, and an edge whose two ends sit on the same pixel gives that pixel its first colour. I write the edges in the same order, A–B, then B–C, then A–C, so later edges overwrite earlier ones as they do now, and the Fits checks still run before any of this. One thing I need to confirm is that DrawShadedLine really gives a degenerate edge its first colour, since PutShadedEnds depends on that.

I could instead speed up RecordEdge itself for short edges. But the edge walk is the problem in itself; for the shaded fill, so are the setup and the per-row span work around it. A check on the whole box handles both fills in one place, and the Tiny predicate states the condition plainly.

The test needs a reference that doesn't share any of this machinery. TMarkSearch rebuilds the original definition. For the flat fill, it draws the edges as marks into the picture itself, so stray marks count, and paints from each row's outermost mark to its last. For the shaded fill, it draws marks into a separate white scratch raster, draws the shaded edges, and draws each row's span between the colours already found at its two ends. The test covers all 729 ordered corner triples taken from a 3×3 block. That includes every 2×2 case, with repeated and collinear corners, and also the next size up, where the normal path still runs. On odd iterations it places a stray mark inside the block for the flat fill.

The background under and around the block is a gradient, so any pixel that gets overwritten shows up. The test compares the sets of pixels painted relative to kBackground, tags each failure as flat or shaded, and uses SCOPED_TRACE to name the corners and say whether a stray mark was present. It needs climits for the INT32 sentinels and utility for std::pair.